Editing an amount in an earlier month has to carry the new balance into the following months, and the leftover scratch file (file.tmp) has to end up holding the newest month as rewritten. No test covers this yet, so a regression in the roll-forward or in the scratch file's final contents would go unnoticed.

KOUSIN rewrites the month being edited and then rolls the carried balance forward into later month files. Every write probably passes through file.tmp, so whatever month is written last is what that file holds afterwards. The existing editing tests cover refusing bad typed text, but nothing checks the state after a roll-forward. I add one case. April carries 1000 and has a 198 purchase. May carries 802, which is 1000 − 198. I change the April amount to 300, so May's carry line must become " 700" while its other row stays exactly as it was.

The test compares bytes, CRLF line endings included. The edited April row comes out as "300" with no leading space. The rewritten May carry line comes out as " 700" with one. The untouched May row keeps " 2000". The last check pins file.tmp to May's new content rather than April's previous content, because the roll-forward runs after the April write and overwrites it. I assert changed on the KOUSIN result first, so the byte checks only run when an edit actually happened.